The serial link's timing rounds a byte at 2400 baud up to 5 ms and treats an answer as done only after three such byte times of silence. This overstates the line's real pace, so every exchange waits longer than the line requires. That matters most when answers are polled in a loop, as in the monitor. The link should recognise a complete answer about as soon as the line allows, while judging every answer exactly as it does now.

Today waitAnswerOf waits until at least the expected number of bytes are available. It then waits a further kQuietBytes * kByteMs, which is 15 ms, measured from m_sinceByte in whole milliseconds. kByteMs is 5 ms, but a byte at 2400 baud with 10 bits is about 4.17 ms, so the constant runs fast. waitSent also builds its estimate of the drain time for the output queue, read through TIOCOUTQ, from that 5 ms figure. I want to keep byte time in nanoseconds (1e9 / 240) and set the quiet period to two byte times. One byte time should be enough to show a next byte if the answer is longer, because UARTs and USB adapters deliver bytes in bursts. The second byte time is a margin.

I'm not switching to a millisecond constant of 4, because rounding down could end the wait before a byte arrives. Instead I use nsecsElapsed and round the remaining time up to whole milliseconds for m_waits, so a wait never ends early. It returns 0 once the quiet period has passed. In waitSent the value still has to be at least 1 ms, and the product has to be computed in qint64 before dividing down to ms. Tests should check that fast and normal modes give the same outcome for silence, late, short, long, bad-xor and garbage answers across download, poll, presets and program reads. The benchmark should also compare each exchange with the line floor set by a paced simulator.